CALS drawings load slowly and use far more memory than they should. They go through ImageMagick first and fall back to a direct read only when ImageMagick runs out of room. Each page also reserves eight bytes a pixel from the shared memory budget, so large drawings can be refused or crowd out other work. ImageMagick returns them as grey and they must then be turned back to black and white. Every CALS page should be read directly at any size, with a budget claim that fits a black-and-white page. Errors should keep naming the file.

Today `loadPage` treats CALS (file type 33) almost like any other ImageMagick format. It works out the declared size and checks `magick::fitsPageLimit`, but it does not return `beyondLimit` early for CALS. It then takes a budget share of `declaredPixels * kMagickBytesPerPixel` and calls `magick::decode` with an `outOfRoom` flag. If that fails for lack of room, or the page was never within the limit, it retries with `calsPage`. When ImageMagick does succeed, the grey result is pushed through `asMonoIfBitonal` and `naturalBitsPerPixel`. So the common path pays for a 16-bit-a-channel pixel cache on what is a bitonal G4 drawing, and sometimes decodes twice.

The fallback is already the better decoder: libtiff reads the G4 data at any size and returns `Format_Mono` directly. So I branch on type 33 right after `encodedPage` and send every CALS page through `calsPage`, then `finishPage`. ImageMagick is never tried for CALS, and the limit check, the grey-to-mono conversion and the `outOfRoom` plumbing all drop out of the remaining path. That path becomes a plain limit check, a budget share and `magick::decode`. Keeping the fallback and merely trimming the budget would still leave two decoders and two kinds of output to reconcile. The budget claim for CALS becomes `declaredPixels / 4` bytes, which is probably a packed one-bit page plus some headroom for libtiff's working memory.

The error text needs its own fix. `calsPage` currently rebuilds the message by splitting `cals::decode`'s fixed "Cannot read the CALS page" text on ": " and splicing `cannotRead(33, path)` in front. That breaks if the fixed text ever contains ": ". Instead, `cals::decode` takes the prefix as a new `what` argument, and its header comment says so. `calsPage` passes `cannotRead(33, path)`, and the messages then read straight through. Any other caller of `cals::decode` also has to supply the prefix, which still needs a look. The comment on `beyondLimit` no longer refers to CALS. `calsPage` dereferences `header::calsHeader` unchecked. I am assuming `encodedPage` has already validated the header, but I should confirm that.

Tests should check several things. A CALS page larger than the ImageMagick page limit loads. The result is `Format_Mono` with one bit a pixel, which `asMonoIfBitonal` and `naturalBitsPerPixel` used to set. A truncated file fails with a message that starts with the file-naming prefix and ends with ": it holds no image data." A budget that cannot cover a quarter byte a pixel refuses the page before decoding starts.